The sync progress view header still uses the include guard WUZO_CONTACT_UI_SYNC_PROGRESS_VIEW_H_, which reflects an old location. The header now lives under the screens/contact area. Its guard should match that path so that it follows the project's naming convention and cannot collide with other guards.

The header that declares the contact sync overlay, including RunSyncOverlay in namespace contact, is guarded by WUZO_CONTACT_UI_SYNC_PROGRESS_VIEW_H_. The file has probably been moved into a screens/contact directory as part of a wider reorganisation. Guards here seem to be derived from the file's path, so the old name is now misleading. It could also clash if another header is ever added at the old location. I am renaming the guard to WUZO_SCREENS_CONTACT_SYNC_PROGRESS_VIEW_H_ in all three places: the #ifndef, the #define, and the trailing comment on #endif. That keeps the guard consistent and keeps style or lint checks happy. I am not switching to #pragma once, because the rest of the file keeps to the existing guard style.

Nothing about behaviour changes. The namespace, includes and declarations stay exactly as they are. I still need to check separately that every include directive pointing at this header uses the new path. I should also check that no other header already defines the new macro. A normal build is enough to confirm the change, and no test needs to pin anything down beyond successful compilation.